The test helper that runs an action on the UI thread once a condition holds is defined three times, in slightly different forms, across the test sources. The copies can drift apart. There should be one shared definition that every test suite uses.

There are three copies of WhenReady today. One is a plain class in this test file, holding a QTimer whose lambda captures ready and action by move. The second, in the transfer test, derives from QObject and keeps ready_ and action_ as members, with the connection's context set to this. The third is declared in the operation-run fixture header and implemented in its source. All three poll every 5 ms, stop the timer, and run the action once. They differ only in how they store the callbacks and whether the connection has a context object.

I'll move the helper into its own header and have each user include that header. I'll drop the local definitions, including the fixture's declaration and its out-of-line constructor. For the shared version I'd keep the QObject-based form, because tying the connection to this means the lambda can't fire after the helper is gone. After the move, every suite should still build and behave as before. In particular, an action should still run exactly once, even if ready keeps returning true.